Restore can put a file in place of the catalog even when nothing will open it afterwards. It accepts a file whose mov is only a view, lacks the seven columns, has no row id, or has every row id name taken by a declared column. The check before restore should refuse exactly what opening a catalog would refuse, so a restore never leaves an unusable catalog behind.

The check before restore is CheckedMovieCount. Its comment says it runs SQLite's quick check and looks for a table named mov, then counts the movies. That is looser than what opening a catalog requires. The header comment is being changed to say the check works as opening does: mov must be a table, not a view, with the seven columns and a row id. So restore can accept a file that passes today's check and still be left with a catalog that won't open. The fix is to make the backup check apply the same rules as opening rather than keep its own. A second, separate set of rules would drift apart from the open path again.

The test, restoreRefusesWhatIsNoCatalog, gets new rows, all expected to be refused. The first is a mov with one unrelated column. The second is mov as a view over a films table with the right columns. The third is a WITHOUT ROWID mov. The fourth declares columns named rowid, oid and _rowid_, so no alias reaches the real row id. To build these files, any content starting with "CREATE" is split on ';' and each statement is run through RawCatalog, the same way the "no mov" case is built. The existing refusal test probably also checks that the folder is left as it was.